When the feed service is not yet ready to answer a feed request, the HTTP server's handling of that request keeps one of the server's threads busy until the answer is available. Several slow feeds can then tie up all the threads and stall other requests. Such requests should wait without holding any of the server's threads, and be answered as soon as the service is ready.

Today HttpServer answers every request on libmicrohttpd's own threads. So if a feed's answer isn't ready, the only way to wait is to keep the thread, and a few slow feeds can starve the pool. The service probably already offers a readiness hook (FeedService::WhenReady) that calls back once a name's answer is ready. libmicrohttpd supports suspending a connection and resuming it later. So I'll add a private Suspend(connection, name). It suspends the connection, registers with WhenReady, and returns false when the answer is already there, so the handler can reply at once. I'd rather do this than block on a condition variable or add more threads, because the whole point is to hold no thread.

The tricky part is lifetime. The service's callback may fire after the server has stopped and the daemon is gone. So the suspension state lives in a shared_ptr<Suspended> that the callbacks hold too. The callbacks must check under a lock whether the server is stopping before resuming anything. The daemon probably needs to be built with suspend/resume allowed, and that still needs a look. suspended_ is declared before daemon_, so it outlives it during destruction. Tests should pin down three things. A suspended request does get answered once ready. A request that is ready at once is answered directly. A callback after shutdown is harmless.